Some tests pin behaviour that is no longer wanted. They cover cancelling the overview shown after picking a Link adapter, a lowercase 'p' transfer mode that maps to the 'P' table, and running the general-info window modally through the dialog seam. As long as these tests exist, that behaviour cannot be dropped or reworked without them failing. The suite should check only what is still supported.

Right now the SelectDrive suite has CancelledOverviewReadsNothing. It rejects the second dialog after the Link OK and then expects one TFTarnSel, no TFConnectD, no file-dialog setup and the Power kind. TFConnectD.ModesAndTheScanningWindow also asserts that TransferModeOf('p').Table is 'P'. In the general-info test file, RunsModallyThroughTheDialogSeam runs the dialog through Dialogs().Exec with a ScriptedDialogs script that clicks CEmergency and presses Escape. These all hold behaviour in place that is probably being dropped or reshaped. I will delete them instead of rewriting them against new expectations, because what replaces them is not settled. Keeping them in a loosened form would still tie the code to details we do not want to promise.

Coverage that stays: the Link-without-signature test still checks the stored power table and the overview. The TransferModeOf checks for 'W' (label and Write flag) and for 'X' being invalid are kept. RestoringTheWindowKeepsTheEdits still checks CEmergency after hide and show. After removing the modal test, the ScriptedDialogs include in the general-info test file looks unused, so I will drop it. I still need to confirm nothing else in that file uses it. I also need to check whether any helper was used only by the deleted tests.